The test configuration dialog does not size itself to its pages. When one test's page is taller than the dialog's current size, the dialog opens too small for it, and its size shifts as the user moves between tests in the list. Opening the full list, as opposed to a single test, also places the dialog before any pages exist. The dialog should be as large as its largest page the moment it appears. It should keep that size while pages change, and it should be centred on the caller at that final size.

At present mainbox_ holds the pages in a QVBoxLayout. The dialog's size hint therefore comes only from whatever page is visible, not from the largest one. ShowPage just calls show() on the chosen page's widget, so the layout's needs change with each switch, and the dialog either grows or leaves a page cramped. The ordering also hurts. ShowForTest calls centreOn before BuildPageList, and ShowAll never builds the list before centring at all. centreOn works from width() and height() at a moment when the pages are missing or not yet laid out, so the position is computed for the wrong size.

A QStackedLayout fits this well. Its size hint and minimum size cover all of its widgets, not only the current one, so the dialog takes the largest page's size from the start and stays there. I could instead compute a maximum over the pages by hand and set a minimum size on mainbox_, but that repeats what the stacked layout already does. It would also go stale if a page's constraints changed. With the stack, ShowPage must call setCurrentWidget on the page widget, and I keep show() for pages that are already current. I still need to check that BuildPageList adds each page's widget to mainbox_'s layout, because the stack only counts widgets it holds. centreOn should call updateGeometry on mainbox_ and activate the top layout before it reads the dialog's size. Both show methods must build the page list first.

The test should give one page a minimum height of 900 and open the dialog with ShowAll. It should check that the dialog's height is at least 900. Then it should pick pages 3 and 0 through the testlist combo's activated signal and check that the size is unchanged, before the existing tests on stored and clamped sizes run.